The subject-index tests each build their own copy of the expected file: a local helper that writes the preamble, appends the entries and then hand-types the closing text. Some tests also carry their own copy of the console separator string. These copies can silently drift from what the writers really produce, and adding a preamble variant means writing yet another helper. The tests should state the expected framing and separator once, and take them from the code the writers use.

Today several test files repeat the same work. There are helpers such as standardFile, authorFile and blankFile. Each calls writePreamble with one variant, appends the entries and then appends a literal closing. For the standard and author variants that closing is "\n}\n\n", and for the blank one it is "\n\n\n}\n\n". Two test files also define their own kSeparatorLine, a newline, a row of equals signs and another newline. The production code already has its own notion of both things. The closing the writers emit probably lives in writeClosing beside writePreamble, and the separator is probably kSeparator in text/separator.hpp. So the tests duplicate literals that should come from one place.

I'll add one shared helper to the common test tables module, indexFile(Preamble, entries). It calls writePreamble, appends the entries, then calls writeClosing with the same variant. Since it takes the variant as a parameter, all three per-file helpers collapse into it. The test_tables header then needs index/entry.hpp for Preamble and Bytes. I could instead keep the literal closings and only centralise them, but that keeps the second source of truth. Reusing writeClosing means a test can no longer catch a wrong closing on its own. That is acceptable here, because these tests are about the entries between preamble and closing.

What still needs a look is whether writeClosing really emits those exact closings for each variant, the blank one included. If it does, every existing expectation should pass unchanged. The separator checks switch to kSeparator through the new include, and the local constants go away.